The configuration-mode baud rate and the masked-password placeholder are each written out in more than one place. If one copy changes, the others fall out of step, and the settings code and dialog could disagree with the device. Each value should be defined once and shared.

Today tSettingsModel hard-codes kConfigBaud as 115200, with a comment saying it is configuration mode's line rate. The dialog code also keeps its own kMasked string, "********", which copies tSettingsModel::kMasked. The baud rate is a property of the device's configuration mode, so it probably belongs with the tNx code under ui/nx.h, which should know it anyway. I'll have tSettingsModel::kConfigBaud take its value from tNx::kConfigBaud and include that header, rather than have the tNx side reach into the settings model.

I keep the tSettingsModel::kConfigBaud name so existing callers still compile. The dialog's masked string becomes a pointer to tSettingsModel::kMasked instead of its own array. I still need to check that tNx::kConfigBaud exists, or add it, with a type that converts cleanly to unsigned. I also need to confirm that the new include doesn't create an include cycle. A test should pin the baud to 115200, and should check that the dialog treats a value equal to tSettingsModel::kMasked as masked.